When aligning a background picture, the map window parses the typed "x, y" position itself and converts it to map units. That parsing and conversion should belong to the window logic, with the window passing the user's text through unchanged, so the rule is testable and kept in one place.

Today the mapPosition dialog hook in MapWindow's Dialogs returns an optional QPointF. AskMapPosition splits the text on a comma, requires exactly two parts, trims each, and converts them with toDouble. It returns nothing on bad input or cancel. askAlignmentPosition then multiplies by kMapUnitsPerUserUnit before calling logic_->AlignmentPositionTyped. So a malformed entry looks exactly like a cancel and triggers AlignmentCancelled. Parsing and unit conversion also live in Qt widget code, outside the window logic.

I'll change the hook to return an optional QString and forward the raw text as a UTF-8 std::string. Nothing is only for a real cancel. This means MapLogic's AlignmentPositionTyped must take a string and do the parsing and unit conversion itself, including deciding what happens with malformed text. That still needs a look. The QPointF include, QStringList, and the placement header probably stop being needed here. The window test now feeds strings like "0, 0" and "100, -100" and should still place the background under the objects.